The title screen and the activity screens reach straight into the global main-window form (Form1, Form2) and the shell headers in order to switch screens. Each screen should go back to the main screen without depending on the shell's global form objects. That would keep these screens decoupled and testable.

Right now TForm1::Image2Click hides the global Form1 and shows the global Form2, so the title screen needs shell/game_screens.h and shell/main_window.h. The activity screens are worse off. Their entry handlers are written as TForm2 member functions (Button1Click, Button5Click and so on) in each activity's file, and they poke at Form8->ui() and similar. As a result, every activity is tied to the main window's class and its MediaPlayer1.

My plan is for each activity to own a visit(QWidget *from) that plays gameSounds().click, shows itself and hides the caller. Every "back" button will then use mainScreen() from core/main_screen.h. I'm not choosing to pass Form2 pointers around, because that would still bind every screen to the shell. For the title screen this comes down to hideScreen(this) and showScreen(mainScreen()), with the shell includes dropped. The main window will probably need to call each visit() now. The bins screen needs its find screen injected so it can re-enable its bins on leaving. A test should pin that clicking the title image hides the title, shows the main screen, and still sets BuyPrice to 5 and SellPrice to 7.